When the backup daemon hangs or answers slowly, storage catalog calls to it, such as the pool device query, block for the client's full built-in wait before failing. That stalls the sync loop. Operators need a configurable, shorter limit, so that a slow daemon fails the call quickly and the call is retried on its next turn.

In query_daemon_devices I build a Common_JSON_RESTful_Client for "pool.device.query" and post to "/kx/jr". The client keeps whatever wait it has by default, so a hung daemon holds this call, and everything behind it, for that whole time. The same thing happens at every other place that talks to the daemon. The fix is to route each of those clients through one shared helper in catalog_settings, limit_daemon_wait. It applies get_daemon_timeout(60), and it caps connecting at 3 seconds. When the setting is 0 or unset, each request keeps its own limit.

I'm choosing this over tuning timeouts at each call site, so there is a single knob. This file only needs the include and a call right after constructing the client. The other daemon callers get the same call, and the pool-list session uses the 120 fallback. Tests should set a 1-second timeout and make the daemon hang. The call should fail quickly, and it should succeed once the daemon answers again. Each test resets the setting to 0 at the end.